The main window is slow to appear. Before its first frame reaches the screen it lays out the long introduction text, builds the canvas for the picture page (a page that is not shown at start), and opens the tips window. The window should paint at once, and this work should follow right after. Nothing the user has loaded should be overwritten, and the stored picture size must stay correct.

Today buildLayout fills Redt with IntroductionText() while the widget is built. The settings startup step hands PictureSize to ChartEngine and calls showPicture() at once. The help module's tips step creates and shows TFrmTips during startup. All of this runs before the first frame, even though none of it is needed for the first sight of the window. I want to queue such work and run it on a queued call made on the first paintEvent of the main window. I use a zero-delay QTimer::singleShot so the frame is complete and flushed first. Doing the work in showEvent would still come before painting, so that does not help. Any work registered after the flush runs at once.

This has edge cases. If the introduction is deferred, a chart or an imported file may have filled Redt already, so I only set the text when the document is empty. The tips window could already exist, so I check tipsWindow first. If the window closes before its first frame, the engine never received the stored size, so kCloseSettings must not read PictureFontSize() back then. A flag marking that the work has run handles this, kept apart from the flag that marks the first paint. Because the picture font changes after a chart may already be valid, I also redraw the picture. Tests should check that the work is queued until paint, runs once and in order, and runs at once afterwards. They should also check that a close before paint keeps the stored picture size.